When a picture listed in an album has lost its display file from "images", site generation stops with a failure after the pages before it. The album page already drops such a picture, so the site should do the same: leave it out of its own page, the thumbnail frame, every page's navigation and count, and the index page. The run should finish and then warn the user with the full paths of the missing files. Also, a horizontal thumbnail layout spelled "h" instead of "H" leaves its thumbnail cells outside any table row.

Right now `ReadAlbumValues` takes `album.Pictures()` as it is. A picture whose file is gone reaches `WritePage`, which can't read it, and the run ends as a failure with the flags left set. The existing failure test expects exactly that for a removed p2.jpg. The index page tokens use the same raw list, so the index would still name a page that never gets written. I want a single filter in the site code that both places use. It should return the pictures that are shown, in album order, plus the full paths of the display files it didn't find. A name that is not a plain file name has to stay in the shown list, so the pages run still refuses it the way it does today; only plain names whose file doesn't exist get dropped. The pages run copies the missing paths into `PagesResult`. The generation code that owns the worker shows a warning built from them when the worker ends. Since the skipped pictures are simply absent, navigation, counts and the thumbnail frame line up without special cases, and the run finishes, so the flags get cleared.

`WriteThumbnailFrame` wraps the horizontal block in one row only when `horizontal_rows` is set, and that is true only for ThumbLoc exactly "H". `ThumbsVertical()` already decides the layout for the rest of the run, so "h" gets the vertical flag false but no row, and its cells sit loose. Keying the wrap on `!values_.vertical` removes the second, stricter test. I'm also making the row start a bare `<tr>`.

Tests: drop the "missing picture" failure case. Add one where p2.jpg is removed and check a completed run with two pages, no p2 page, navigation and "Pictures: 2" over p1 and p3, no p2 in the thumbnails, the flags cleared, the index PAGES token, and the warning text. Also make the "h" case expect the same rows as "H".